Every log text box registers its accessibility support with the toolkit as soon as it is built or resized, even when no screen reader or other assistive technology is running. The toolkit's bookkeeping for that registration costs memory that such programs need not spend. Registration should happen only once assistive technology is active, whether it is active at startup or starts later.

Today `LogAccessible::install()` runs a one-time static lambda that registers `logTextFactory` with the toolkit. `LogTextView` calls it from its constructor and from `resizeEvent`, so the factory is registered the first time any view exists, whether anyone listens or not. I want the same single registration, just deferred until `QAccessible::isActive()` is true. Checking `isActive()` at each call site is not enough, because assistive technology can start after every view is built and no further resize may follow. So a new `installWhenActive()` installs right away if accessibility is already active. Otherwise it registers a static `QAccessible::ActivationObserver`, and that observer calls `install()` when `accessibilityActiveChanged(true)` fires. A static guard makes this setup happen only once, and `install()` keeps its own guard, so repeated activation is harmless.

Both call sites in `LogTextView` switch to `installWhenActive()`. The existing test sets accessibility active and expects the factory to be in place. It should now call `install()` explicitly in `initTestCase` rather than rely on a view being created after activation. A further test could check that activation after a view exists still yields the custom interface.